On Windows, dump files are read through the generic portable fallback rather than through the system's own file calls. This probably loses what the POSIX build already handles well. Names outside the local code page may not open. A dump that another program still has open for writing, or renames, may not be readable. A folder given as input is not clearly reported as a folder, and open failures do not map to the usual error reasons. Windows users should get the same reading behaviour and the same error messages as users on Linux and macOS.

The input reader has a POSIX branch that opens the file and reads at explicit offsets (pread-style, with mmap in the headers), and an #else branch built on std::filesystem that Windows falls into today. CInputFile records m_open, m_openError, m_lengthAtOpen and m_failed, and ReadFromFile returns 0 both at the end and on failure, with m_failed telling the two apart. I want a third branch for _WIN32 that fills those fields the same way, so callers and messages stay platform-neutral.

I open with CreateFileW on the wide name from PathFromName, so UTF-8 names reach the system intact. The share mode is read, write and delete, so that, as on POSIX, a writer can keep appending to the dump, or rename it, while we read. A plain CreateFileW on a folder fails with an access error rather than anything folder-specific, so I check GetFileAttributesW first and set EISDIR myself. Other open failures go through ErrnoOfWindowsError so they land on the same errno-based reasons. The handle lives in a small non-copyable CHandle that closes it in its destructor, which fits the existing m_handle unique_ptr.

For reads I pass an OVERLAPPED carrying the 64-bit offset split into low and high halves. This keeps each read positioned independently, the way pread is, instead of relying on a shared file pointer. The count is capped at kMaxReadCall before the cast to DWORD. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE mean the data has ended, not that something failed, so only other errors set m_failed. The length is taken only when GetFileType says FILE_TYPE_DISK and GetFileSizeEx succeeds. Pipes and character devices have no meaningful size, so m_lengthAtOpen keeps its default for them.

Tests should pin down several cases. A folder yields EISDIR. A missing file maps to the ENOENT reason. A non-ASCII file name opens. A file held open for writing by another handle still reads. Reading at or past the end returns 0 without setting m_failed. An offset above 4 GiB reads the right bytes, which checks the OffsetHigh split.